The helper that lists a WebP file's picture-carrying chunks lives privately inside one test file, so the rewrite test is the only place that can check a rewritten copy keeps every picture byte for byte. Other WebP tests need the same check. The logic should be shared with the other WebP test helpers, and the rewrite test should keep asserting exactly what it asserts today.

Right now the test file defines `pictureBytes` in its anonymous helper section. It walks `walkWebpFile(file).chunks` recursively. It collects "ALPH", "VP8 " and "VP8L" chunks as id plus payload. For each "ANMF" chunk it records the id plus its `frameHeader` and then descends into `inner`. `KeepsEveryPictureByteForByteAndNothingPersonal` compares that list for the copy against the list for the clean file. Nothing is wrong with the logic. The trouble is where it lives: it sits next to `walkWebpFile` and `webpChunkList` conceptually but is private to one test, so any other test wanting this check would have to copy it.

I'll move it unchanged into the shared WebP test helper source as `webpPictureBytes`, declared beside `webpChunkList`. The doc comment will say that each frame's header comes before its own chunks. Because the lambda is held in a `std::function`, that source needs `<functional>`. The header already covers `WebpChunk`. This test file then drops its local copy and calls the shared name. The assertion stays identical, so the existing parameterised rewrite cases are what pin it down. They still have to pass with the same expectations, including the animated ones where frame headers matter.